The deleted-file restore path reports its validation errors only as hard-coded Japanese strings. That covers a mismatched second byte for a Shift-JIS first character, a non-ASCII first character, a missing first character, a read-only image, and a cluster chain that has clusters in use. Users running the app in another language still see Japanese. These messages should go through the project's translation mechanism like the other engine errors now do. Values such as the typed text and the in-use cluster count should be placed inside the translatable text, not glued on afterward.

Today typedFirstByte and validateRestore in this file return error strings as raw Japanese literals. Some are built by concatenation: the typed text is appended after the Shift-JIS mismatch message. The in-use cluster count is computed as requiredClusters minus freeClusters, passed through std::to_string and spliced between two literal pieces. Because the text is split around the value, a translator cannot reorder the sentence, and none of it can be looked up in a catalog at all.

Other engine files are moving to the translation helper, for example the FDI/NHD header checks and the DiskImageService range errors. They use whole-sentence msgids with positional %1$s placeholders and pass the values as an argument list. I'll follow the same pattern here: include the translation header and wrap each message in translate. The mismatch message becomes one string with %1$s for the text. The fixed messages (ASCII range hint, "enter a first character", read-only image) become plain translate calls, still wrapped in std::string so the variant return type stays unambiguous.

The cluster-count message needs plural handling, because other languages inflect on the count. So I use translatePlural, passing the count as the selector and also as the %1$s argument. Japanese has no plural form, so the singular and plural msgids are the same sentence. I compute inUse once as a std::int64_t and cast it to std::uint64_t for the selector. That branch is only reached when recoverability is not 100, so the count should probably be positive, though I don't rely on that beyond the cast. The invalidCluster branch already returns DiskImageError's own description, so it stays as it is.

A test should check that, with no catalog loaded, each message matches the previous Japanese text exactly. For the mismatch message that means the typed text appears after the colon; for the cluster message, the count appears in the right spot. With a test catalog loaded, the translated forms should be returned. The plural message needs a check with a count of 1 and a larger count. The translation templates will also need regenerating to pick up the new msgids.